On the spooler channel a job can go to a printer the driver box no longer shows. Suppose a user picks queue A from the list, then types queue B into the box. The job still goes to A, because the earlier pick outlives both the typing and a switch away to "Porta COM" and back. A job should always go to the name the box currently shows. An earlier pick must never receive a job.

Today the spooler path opens driverselecionado, the name remembered from the last list pick. The test PrinterPickedEarlierIsUsedAfterSwitchingBack even pins this down: the pick survives RadioButton4/RadioButton5, and the job lands there. The cause is that the dispatch reads driverselecionado, not the text in the box, which the operator exposes as op.port. When the two disagree, the stale pick wins. I want the spooler dispatch to open op.port, as the COM channel already does, and to treat driverselecionado only as a record of the pick. That is simpler than trying to clear or resync driverselecionado on every edit and channel switch, and it keeps one rule for both channels: the box decides.

Several tests need new setup, because they seed driverselecionado directly. These include the SpoolerChannel fixtures, the unknown-printer cases and the benchmark; they must now set op.port. ConsoleRig::useSpooler has to make the box show the queue it picks. In EveryButton, "Invertido" writes the port the box names whatever the channel. So for Button7 the box has to show the pty path, and the other buttons must not point at it. I replace the old test with one that picks one queue and types another. It checks that the typed queue gets the document and the picked one gets no jobs, and that driverselecionado still names the pick. An unknown typed name should report "Impressora não encontrada" once and send nothing.